Through ODBC, runs get no sort keys computed while the engine fetches. Keys are skipped entirely there because a third thread for them made runs slower. The sort then builds every key at the end, after the fetch. ODBC runs should also get their keys during the fetch, without a third thread. The sorted output must stay exactly the same as the plain sort's.

Today `LineList::ComputeSortKeysBeside` only records the locale and the start size. From then on `Add` hands lines over to a `SortKeysBeside`, which always starts a thread of its own. The place that asks for the keys returns early for ODBC engines, because there the fetch already takes one core and the formatting of records beside the fetch takes another. Yet the thread that formats records is already the one calling `Add`. So it can compute the keys itself as it hands lines over, with no new thread and no locking. I give `ComputeSortKeysBeside` a third parameter saying where the keys are computed, defaulting to their own thread so existing callers stay the same. The list keeps that choice and passes it on when it creates the `SortKeysBeside`. That class then starts no thread in the handing-over case: `HandOver` adds the lines directly and `Finish` returns the sort unless it failed.

The ODBC caller then asks for keys with the handing-over choice instead of returning early. It must pass `kSortKeysBesideLines` explicitly to reach the new parameter. Failures still must leave `TakeSortKeys` returning nullptr, as when the locale cannot be opened. Tests should run the same-order check and the no-keys cases under both choices.